On a theme's picture page, renaming a picture whose thumbnail has not been drawn yet leaves that entry with an empty frame, because the thumbnail is read from the old name, which no longer exists. Deleting pictures also leaves their cached thumbnails behind. The renamed picture should show its thumbnail, and deleting pictures should drop their cache entries.

Today ThemePicturesPage::entriesAdded gives each item an empty icon, a fresh tag in kTagRole, an entry in m_waiting, and a request built from folder plus the item's name. entryRenamed only gets the two paths and moves the cache entry, so a request still queued keeps the old path and its answer fills the item with nothing useful. I'll pass the item into entryRenamed. If its tag is still in m_waiting, I remove it and request again under the new name. For that I split the tag-and-request half of entriesAdded into its own requestThumbnails helper. The stale answer then finds no waiting entry. Setting the new tag happens under a QSignalBlocker, so it isn't taken for a rename.

For deletion, the base page gets a virtual deleteFiles. The picture page overrides it to call DeletePictureFiles with m_cache, which names each cache entry before the file is gone, since the cache also keys by size and time.

Tests should cover two cases. A rename while the render is gated must still end with a reddish thumbnail, and deleting pictures must leave no cache entries.